A hostile or broken service can keep a request hanging. It can trickle a byte every few seconds, and because the time-out only measures inactivity, the request never ends. Other failures are also reported poorly. A reply that breaks off inside its header block or its body is not named as cut short. A redirect shows only a bare 3xx status, with no hint of where the service went. A gzip-encoded body that cannot be read, and a user cancel, get no cause of their own. The time-out should bound the whole exchange, and each of these outcomes should leave a cause and a clear text. A redirect's address should be kept without being followed.

Today `tfConexion::timeout` and `AsignarTimeout` are documented as a receive time-out in seconds, an inactivity limit. A service that sends one chunk every so often therefore never trips it. `fallo` only covers three causes: a failure to connect, an inactivity time-out (`kInactivityTimeoutCode`, "10060"), and a reply past the size limit. `kCutShortReplyCode` is described only for a reply that broke off right after its status line. Nothing in the record or on `ThttpRTC` says where a 3xx pointed. Since `CURLOPT_FOLLOWLOCATION` is off, the caller ends up with a bare status and nothing to tell the user.

For the time-out, I want a single deadline computed when the transfer starts, as `receiveTimeout` seconds from now, and checked in the multi loop. An inactivity or low-speed rule would be the obvious alternative. It would not help here, because the trickle keeps the speed just above any floor we could pick. The connect limit still bounds connecting, and the send limit still bounds a stalled upload. The receive limit becomes the time-out for the whole exchange, so I rename the constant to `kTimeoutCode` and keep its value "10060". The comments on the record, on `AsignarTimeout`, on the limit getters and on `prepareClient` need to say this too.

A reply cut short needs more precision. libcurl hands `onHeader` one whole line at a time. I can track `headerEnded`: it turns false on every line starting with "HTTP/" and true on the blank line. Resetting on each status line matters, because a proxy's CONNECT reply or an interim 1xx starts a new block. With that flag I can tell a close inside the header block from one in the body, and map both to `kCutShortReplyCode`. In EveryFailure mode the docs should now say the code is the status only of a complete reply, and a break after the status still yields the failure number. In StatusOnly mode, `codigo` may carry the status that came first, while `fallo` holds the real cause.

For encodings, I ask for "identity" through `CURLOPT_ACCEPT_ENCODING`. A server that sends gzip anyway then gets decoded, and the size limit counts the decoded bytes, so compression cannot slip past it. When decoding fails, the failure table maps CURLE_BAD_CONTENT_ENCODING to a new `kUndecodableReplyCode`, "12175". The table already maps cancel (CURLE_ABORTED_BY_CALLBACK) to "12017". I name that code `kCancelledCode` so the texts can refer to it, and add Catalan and Spanish texts for both codes in `TextoFallo`.

Redirects stay unfollowed: a post should only go where the configuration says. I still want the address surfaced. `ThttpRTC` gets a `redireccion()` holding the absolute Location, empty when the reply named none, and `tfConexion` gets a matching field. `runRequest` copies it on failure and clears it on success, just as it does with `fallo`. The text builder for a connection then shows the address with anything outside printable ASCII replaced by '?' and capped in length, or says the service named no new address. The `fallo()` comment should list the new causes. It should also say that a reply with a status of its own, or one that closed before any status, leaves it empty.

Tests against the scripted server should pin each path down. A header cut mid-line should give "12030". An endless one-byte trickle should end at the time-out with "10060" and not hang. A 302 with a Location should carry the absolute address, and one without should carry an empty address. A gzip body sent unasked should be decoded and judged against the limit by its decoded size. A cancelled request should give "12017". Each case should be checked in both FailureCodes modes.